The decoder sources mix two naming styles for free functions. Private helpers in anonymous namespaces, such as reportContainer, reportFrame, statusText, reportStatus and pngDataTooShort, start with a lowercase letter. The shared functions they call start with a capital: ReportDecoderMessage, ReadFileBytes, BitmapFromRows, WithinPixelLimit, PixelLimitReason, TooLittleDataReason, GeneralDataTooShort, the per-format DataTooShort checks, and the DecodeWebp / DecodeJxl / DecodeHeif entry points. Readers can't tell a convention from an accident. Every function name should follow the lowercase-first style so the decoders read consistently, and no behaviour should change.

In the WebP decoder, local helpers like reportContainer and reportFrame are already lowercase-first, while everything they reach across files is capitalised. That includes ReportDecoderMessage, ReadFileBytes, BitmapFromRows, pw::formats::WithinPixelLimit and PixelLimitReason, WebpDataTooShort, and the public DecodeWebp itself. The JPEG XL and HEIF decoders and the data-length checks have the same split: RecoverJpegFromJxl, DecodeJxl, DecodeHeif, ReadHeifMeta, ReadHeifCanvas, HeifSucceeded, HevcDataTooShort, FileBytes, TiffDataTooShort, CanInflateTo and GeneralDataTooShort. The logic is fine. The problem is that the names follow two conventions depending on whether a function happens to be shared.

I'm going to lowercase the first letter of each shared function rather than capitalise the local helpers. The helpers are the majority style in these files, and that style matches how the libraries' C-facing names sit beside our own code without clashing. I'm doing a pure rename: no signature, argument order or body changes. In DecodeWebp, for example, the pixel-limit check, the data-too-short check and the final row-to-bitmap call keep the same arguments and control flow. Only the spelling changes. Renaming everything across files in one pass avoids a half-renamed tree that would not link.

Because these names cross translation units, each declaration has to change together with its definition and every call site. That covers the headers declaring the decoders, the file-reading and bitmap-building helpers, the pixel-limit and data-length helpers in pw::formats, and the decoder-message reporter. The dispatcher that chooses a decoder by format probably calls decodeWebp, decodeJxl and decodeHeif and needs updating as well. I also need to grep for the old capitalised names in any test code or other decoders I haven't touched. One wrinkle: tiffDataTooShort takes a parameter named fileBytes, which now shares its spelling with the renamed fileBytes function. Inside that body the parameter shadows the function. The body only uses it as the byte count and never calls the function there, so that's fine. I should still make sure nothing in that scope expects the function.

Since behaviour is unchanged, the existing decoder tests are the check. Malformed and truncated WebP should still yield "malformed WebP container" or "WebP data ends early". Oversized canvases should still get the pixel-limit reason, and short data should still be rejected before any decoding. A clean build and link with no leftover old-style declarations is the main thing to confirm. A grep for any capitalised name left over from this set would catch stragglers.